On the printed tax forms, large figures such as tens of millions of pounds of dividends or big gains can run past their box into the next column or over labels like "TOTALS". Figures must shrink to stay inside their box. Any text that cannot fit even at the smallest size must not silently overrun. It should be logged and shown before preview, and a print should go ahead only if the treasurer confirms it.

At present fieldText and fieldTextRight ask fontToFit for a size that fits the width, down to kSmallestDataPoints. When nothing fits they quietly fall back to that smallest size through value_or, and the text overruns with no trace. Several income and gains layouts are worse still. They call textRight with a fixed 10 or 14 point font and no left limit, so a wide figure is never shrunk at all. I'll switch those callers to fieldTextRight. They pass the column's left edge, plus 0.8 mm where the layout has column lefts, and the right edge as before.

To report the texts that still overrun, I'll keep the optional from fontToFit and append the text to a shared list whenever it comes back empty. The list is a function-local static reached through usrFormOverruns(). Threading a collector through every layout signature would be invasive, and the layouts run one at a time. usrRunSide clears the list before laying out a side. Afterwards it removes duplicates, logs the texts, warns on preview, and asks for confirmation before printing. It returns false if the treasurer declines.

Tests should check two things. A 98,765,432.10 dividend and a 1,234,567.89 gain must sit within their column bounds, for both side layouts and both year styles, with the list left empty. Text that cannot fit even at the smallest size must be recorded in the list.